When a write fails during a live run, the log shows only the "FEIL på" line and the old code line ("Feil nr.112, 112"). It should also name the file involved and give the reason in plain Norwegian, e.g. the disk being full. Without that, users can't tell what failed or why.

Today a failed write during a live run leaves two log lines. The first contains " FEIL på ". The second is the numbered code with its table text, here "Feil nr.112, 112". Nothing records which file the write was aimed at or what the system reported. The inherited code texts are vague, and "112" on its own means nothing to the user. I want a third line to follow the two. It should start "Skriving til «" and end with the path plus the reason, "/FIL1» mislyktes: disken er full". The reason comes from mapping the errno to Norwegian text, so ENOSPC reads "disken er full".

I am adding a line rather than rewriting the code line. Existing readers of "Feil nr." and the history keep working that way. Creating, opening and a missing folder probably need the same detail line, worded for each case. The Detaljer tab and the stored history record should probably carry the text too. In this live-run test I expect three lines and check the start and end of the third, so the temporary path prefix does not matter.